When the program exits on an error, it can leave behind a blank data file that it created itself while loading. Users then find an empty, useless data file on disk. On an error exit, a data file the program created that is still blank should be cleaned up.

Today the Program class goes from a data-file step through radio polling and status display to quit, with no record of where the data file came from. When a load creates a new blank data file and the run then ends on an error, such as the serial port failing to open at start-up, that empty file stays on disk. There is no way to tell it apart from a file the user already had. So I want to remember the path of the file the last load created blank, in created_blank_file_, and leave it empty when the load found an existing file.

I also want to pull the loop over Next into its own run_steps(). The caller can then run the loop and, on an error exit, call remove_created_blank_file() from one place instead of at every return. That function has to check the file is still blank before deleting, so channels the user saved are never lost. The loading code probably needs to set or clear the member each time.

A test should cover three cases. A created blank file is removed after a failed port open. A file that already existed survives. A created file that was later written to survives. A normal quit should probably leave the file alone.